Exporting a month's observation data has two gaps. First, the month box only filters keys, so pasted text such as "1%" or "1_" gets past the check. The export then seems to treat that text as a pattern and packs tasks from other months. Second, a section registered under a name that GBK cannot encode, such as a CJK Extension A or Hangul name, is packed anyway. It then reaches the office as "?". The export should pack only the tasks whose start date begins with the exact month text. It should refuse an unencodable section name up front, naming that section, and leave no log row, work file or archive behind.

The month check today compares the month as text. That is enough for typed input, because the box's key filter allows only digits, but pasted text bypasses the filter. The other checks now reject anything that is not one or two digits. Even so, the query that selects a month's tasks probably builds its match from the year and month strings with a pattern operator. If any caller gets a "%" or "_" past the check, that text acts as a wildcard: "1%" would match October, November and December alike. I want the selection itself to be exact, so that a month text that slips through is never read as a pattern, rather than relying only on the front-end check.

Using prefix equality on the start date is better than escaping wildcard characters. Escaping leaves the pattern operator in place and depends on every special character being known and handled. A plain comparison against the literal "year-month" prefix has nothing to escape. For a real month like "10" it behaves the same as before.

The second problem comes from the start-up scan, which registers section files under their names as they are. The manifest is written in GBK, so a name with a character GBK lacks turns into "?" and the office can no longer tie the data to a section. The refusal belongs in checkExportChoice, alongside the other choice checks. That way it runs before the save dialog, before any log row is written and before any member is copied into the work folder. The message names the section in “” quotes and gives the cause, mentioning GBK and the offending character with its code point. Because that message runs over more than one line, the message box has to keep each line whole on screen. That work is done elsewhere, together with the empty-slot question, whose lines carry four slots each.

On edge cases: a section list with both a good and a bad name must fail on the bad one, whichever comes first. A name like "Wuhan 武汉", which mixes Latin and GBK characters, must pass. A zero-width space alone must fail. On the month side, "1", "12", "10" must still work, while "1%" and "1_" must select nothing. When nothing is selected, the existing no-data question is asked and, if answered yes, the export goes on with an empty copy.

In the round-trip tests I pin down both ends. For the month, I add three tasks in October, November and December 2024 and export with month "10", "1%" and "1_". Then I unpack the archive with the exchange password and read the tasks table from the copied database. "10" must yield exactly 2024-10-07, with no prompt. The other two must yield an empty list, and noMonthDataQuestion must be the only prompt. I expect the round-trip helper drives the export directly, so this tests the selection itself. I still need to confirm that it does not run the month check first.

For the name, I register kA plus "\u48ba口断面", each with a May 2006 task, and export both with the summary on. The result must be Failed with exactly one message containing the quoted name. No zip may exist, the work folder must hold no files, and the station snapshot must equal the one taken before the export, which shows no log row was written anywhere.